The script window gives almost no sense of where a running script is. The status only ever reads "Running..." or "Paused". The editor never shows which line is executing. When a line fails, a dialog appears, but nothing points at the line or keeps the reason visible once the dialog is closed. Users also cannot slow a script down to watch it, or let it run lines back to back.

I want three things. The editor should highlight the running line and the failing line. The status should say where the script paused, finished or stopped, and why. There should be an adjustable delay between lines, in milliseconds, where 0 runs the lines back to back without freezing the window.

Today the window connects `host_.Timer1` straight to `interpreter_.tick()` inside `guarded`, so one line runs per timeout. `onRunning` just flips the status label between "Running..." and "Paused". `onCaption` sets the title immediately, and `onLineExecuted` refreshes the watch window every line. Errors go through `guarded`, which shows a box and nothing else. The engine already knows the current line and the source line behind each prepared line. The host also now reports line starts and expression errors. The window simply ignores all of this, so the missing feedback is a wiring problem more than an engine one.

For pacing, the host gains `setStepInterval`/`stepInterval` clamped to `maxStepMilliseconds`, and I expose it as a spin box next to the buttons. Setting the interval to 0 with the current one-tick-per-timeout design would still go through the event loop for every line. Pushing every caption, highlight and watch refresh per line would also dominate. So when the interval is 0, `runSteps` loops `tick()` for up to 15 ms while the interpreter is running and the timer is active, then yields. Display callbacks only record pending state: caption, started line, watch refresh. They are flushed when the interval is non-zero, when 40 ms have passed, or when the outermost slice ends. That keeps the window responsive and still lets a visibly paced script update on every line. I prefer this to a worker thread because the interpreter and host are tied to widgets.

Marking lines needs a mapping from prepared lines to editor blocks. `interpreter_.sourceLine` gives the source line within the executed text. For a selection, the engine counts from the selection's first line, so I record the block number of the selection start as `runOffset_`. I also record the page that ran as `runPage_`. `editorLine` returns -1 when the active page is a different one. Otherwise the highlight would land on unrelated text. On an error I switch back to the page that ran before marking, so the user sees the line. Continue clears the error mark. Starting a run clears both marks.

Errors come from two paths. Exceptions escape `tick()`, and for those I mark `interpreter_.currentLine()` before showing the dialog, so the message sits beside the line. Expression errors arrive through `onExpressionError` and use the line last reported as started. The command box is a special case. Its text is not part of the script, so an error there must not mark an editor line. It only updates the status, and only if a script is actually running and is therefore halted by it. `inCommandBox_` tracks this. `runSteps` saves and clears it, and saves `inSteps_`, because ticks can nest when the host processes events during a delay. A nested slice must not flush pending display or be mistaken for the command box.

`showRunning` now distinguishes several states. "Paused at line N" marks that line. "Finished" is shown when the current line lies past the prepared lines. Plain "Paused" remains when nothing is prepared. Stop reasons can be long and multi-line. They are flattened onto one line, and the status label gets an Ignored horizontal policy so it cannot widen the window. The full text goes in the tooltip. The destructor must also clear the new `onLineStarted` and `onExpressionError` callbacks. The pace is probably meant to persist through the settings key the main window uses. That still needs a look.

Tests should cover several things. A selection run marks lines offset by its starting block. A failing line gets the error mark and "Stopped at line N: …". A failing command-box line leaves the editor unmarked. Finished versus paused is reported correctly at the end of the prepared lines. The spin box value reaches the host and is clamped. With pace 0, a long script still yields to events.